When dxe-emu's standard output or standard error goes to a regular file, as with "dxe-emu … > log", an output of the run can be that same file. This happens with --pcap DIR/log, --dump-smbios /dev/stdout, a variable store named log in a board file, or an ACPI table in a dump folder that links to the log. The run then overwrites or renames over the boot log or the report, and it is lost. The run should refuse this before it starts, with the same kind of error it gives when two outputs share a file, and it should change nothing on disk.

Today CheckOutputs builds a RunFileSet from the inputs, the served folders and the outputs named before the run. CheckOutput tests each output against those three groups, and CheckTablesInDumpFolder covers the table files in the dump folders. Nothing looks at file descriptors 1 and 2. The shell opens those before the run starts, so a file they point at looks to the checks like any unrelated file. An output that names the same file, by any path including /dev/stdout or a symlink, passes and then replaces the log or the report.

I plan to collect the standard streams once, beside the other groups, as a fourth member of RunFileSet. For descriptors 1 and 2 I fstat and keep the device, the inode and a description ("this run's standard output" or "… error") only when the stream is a regular file. A pipe, a terminal or /dev/null gets any program's output and is fine to write to, so it must not trip the check. I could open the path behind /proc/self/fd, but fstat on the descriptor is direct and needs no path. CheckOutput then gets one more loop. An output that exists, is regular and has the same device and inode as a stream fails, with the subject, "is also", the stream description and the usual rule tail: kStoreRule for the store, kShare otherwise. I reuse kShare instead of adding a new message because a stream is in effect another output of the run.

Edge cases: the output must already exist for the match to happen. That holds here because the shell made the file before the run. If a stream is closed, fstat fails and nothing is recorded. If stdout and stderr are the same file, both are recorded, and whichever comes first gives the message. The ACPI tables go through CheckTablesInDumpFolder, which probably ends in CheckOutput. I still need to check that, so that a dump-folder RSDP.dat linking to the log is caught as well. The comments on CheckOutput and CheckOutputs should also name the new group and explain why: the boot log or the report would be lost.

The test helper that runs the program currently always sends stdout and stderr to pipes, or closes stdout. It needs a way to send either one to a named file, opened with truncation, and to read that file back into Out and Err so the error line can still be checked.

The tests should cover: --dump-smbios /dev/stdout with stdout on DIR/log, --pcap DIR/log, --dump-smbios DIR/err.log with stderr on that file, a board whose VariableStore is log, and a --dump-acpi folder whose RSDP.dat links to ../log. Each must be refused with the exact message, and no file in the folder may change. The existing cases with piped streams must keep passing unchanged.